Sampler modules of several voices get voice loops for most types, but "Resynth", "Pitch Former" and "Beat Loop" still run their grain chains one voice at a time through the per-voice routines. These three should get voice loops too, from two voices on, that leave every voice bit for bit as the per-voice routines do. Saved ensembles must reopen with the loop that matches their quality. Their comments should describe the new arrangement.

The comment above the grain routines says they run one voice's record after another rather than as loops over word-major arrays. It gives the reasons: the records bundle sample addresses, the entry and the key, a grain's frame is an interpolation in its own sample, and a grain start is per-voice work. Once the grain types get voice loops, with the lookup sending kTypeBeatLoop, kTypeResynth and kTypePitchFormer through FindGrainLoop, that comment is wrong. These routines become the per-voice reference that a one-voice module runs. The loops have to match them bit for bit from two voices on. I am rewriting the comment to say so and to point at where the loops and their kernels live.

I still hold to the design reasons. The records stay voice-major. Since the interpolation is a gather across voices, the loops go voice after voice and put that voice's interpolations in one vector: both channels, and both grains of a crossfade. A grain start cannot run across voices because it selects by key, asks the analysis and sends events. A window running out may bind the sample again, so it stays a one-voice call too. Both are rare compared with frames. The note that prefetching only added work stays as it is.

The tests should check several things. Each grain type should match the per-voice routines bit for bit, mono and stereo, with grains placed freely and by the analysis, and with edge-value inputs. The voice loop should stay installed across quality changes at voice counts such as 2, 3, 8, 9 and 64, with the per-voice routine at 1. A reopened ensemble should come back on the loop of its saved quality, including 0.